When I type a new frequency into the channel editor and save or send right away, without leaving the box first, the text I typed is lost or turns up late. When I open another image instead, the half-typed text can land in the new image. Typed text should go into the image it was typed for, before anything reads that image, and never into an image that replaces it.

Right now the editor boxes only commit on lost focus. A save or send that runs while a box still has focus reads the memory without the typed text. After the document is replaced, focus can still leave the box, and that commit then writes into the new image. The forms also write through uncheckedMemory, so the document never knows about those writes. I want the document to ask open editors for pending edits before it is read, and to announce a replacement so they can drop their text. The channel editor commits by running its existing lost-focus handlers. The information grid reuses FreshData. Dropping the text means restoring the shown values with Decoding set, so nothing is written. The byte-level rules move into a document edit() call.

The test types 455 over 440 on channel 5 and has two rows. In the first, it calls commitPendingEdits and expects "455.00000" to be stored. In the second, it calls replaceImage and expects an empty receive value. In both rows, moving focus to ComboChannel afterwards must add nothing.